When a host sends a command to the board right after it resets, the command is sometimes lost or garbled. This is because the board is still busy reading its stored settings during start-up. Commands that arrive in that window should be received intact and handled once start-up finishes.

Right now main() runs setUp(), then core.begin(chipEeprom), then wdt_enable(WDTO_500MS), and only after that calls sei(). Reading the settings and working out their limits in core.begin takes milliseconds. With interrupts still off, bytes arriving on the USART pile up in its two-byte hardware buffer and overrun. A host that probes a freshly reset board therefore loses part of its command. The receive ring is probably filled by the USART receive interrupt, so that ring only helps once interrupts are enabled.

I am moving sei() to directly after setUp(), before core.begin(). Then incoming bytes land in the ring and wait there until the loop reads them. This assumes setUp() has finished configuring the USART and its interrupt, and that core.begin() does nothing an interrupt could disturb. I still need to check the EEPROM reads and any ISR-shared state for that. The watchdog is still enabled after begin, so its timing does not change. A test should send a command immediately after reset and check that it gets a correct reply.